Creating a folder mounted as its own drive is a UI-test-only helper today, so search or non-UI tests that need a separate drive cannot use it without pulling in the UI fixture. The helper should be shared by all test suites, and UI tests should keep working unchanged.

The UI fixture header declares MakeFixtureDrive and the UI fixture source implements it by calling MakeFixtureDir and then BindMountOnItself, which makes a fresh folder into a drive of its own inside the sandbox. Both of those building blocks are general test support, not UI code. Only the wrapper sits in the UI fixture, so any test that wants a drive has to depend on UI headers. I plan to move the declaration and definition into the shared search-fixtures support, probably next to MakeFixtureDir, and drop them from the UI fixture.

To keep existing UI tests compiling, such as the new accessibility test that calls MakeFixtureDrive("drive"), the UI fixture header includes support/search_fixtures.h. Callers then see the function in the same namespace without edits. I still need to confirm that the support header declares it in sweepline::test and that MakeUiConfig(drive) behaves as it does now. A test that mounts a drive from outside the UI suite would pin the move down.